On Windows, file operations in the runtime fail at random when another program briefly holds the file. A virus scanner or indexer that opens a freshly written file, or a reader still holding the one being replaced, makes the write, flush, rename, read or delete fail outright with a sharing violation. Separately, saving to a FAT or exFAT drive or a network share is reported as failed because those file systems refuse to flush a directory, even though the move itself was written through. Saves and reads should survive these moments, and such drives should count as synced.

Today every Windows file call makes exactly one attempt. writeFileInParts and flushFile each call CreateFileW once and give up on INVALID_HANDLE_VALUE, and moveReplacing calls MoveFileExW once. flushDirectory returns a plain bool, so a FlushFileBuffers refusal from a file system that cannot flush directories looks the same as a real failure. On the other side, DiskFileSystem reads through std::ifstream, deletes through std::filesystem::remove and creates directories through std::filesystem::create_directory. None of these can see the Win32 error code, so none can tell a passing sharing violation from a lasting failure.

The cause is Windows' own sharing model. Another process opening the file without write or delete sharing makes our open or rename fail for as long as it holds the handle, which for a scanner is usually brief. I want one retry policy, retryWhileShared from sharing_retry.hpp, which takes a callable returning the last error or zero. I will wrap CreateFileW in a small openRetryingWhileShared helper that calls SetLastError with the final error, so callers that look at GetLastError still see the real cause. MoveFileExW and DeleteFileW get the same wrapping. Because readFile and deleteFile cannot retry through the standard library, I am moving them behind the platform seam as readWholeFile and removePath, and createDirectory as makeDirectory. POSIX gets matching versions, so the cross-platform code stays free of ifdefs.

Directories need care. A directory only opens with backup semantics, so a plain CreateFileW on one fails no matter how often it is retried. An isDirectory check through GetFileAttributesW therefore comes before the write, flush and read opens, so no time goes into retrying a case that cannot succeed. readWholeFile reports a directory as kUnopenable. The POSIX version catches it with fstat and S_ISDIR, because open succeeds on a directory there, so both platforms report it the same way. That keeps the existing "unable to open file" message for a directory. removePath sends a directory to RemoveDirectoryW without retry. On POSIX it tries unlink first and falls back to rmdir on EISDIR or EPERM.

For the directory flush, I will replace the bool with a three-way DirectoryFlush result. The error code has to be captured before CloseHandle, which could overwrite it. A failed close still counts as a failure. A refusal that isDirectoryFlushRefusal recognises becomes kUnsupported. FileSystem::syncDirectory mirrors this as DirectorySync, and DiskFileSystem maps one onto the other. Every caller of syncDirectory that tested the bool has to change, and each one needs a look so that kUnsupported is taken as done, not as an error.

readWholeFile keeps the old size checks and their messages: unknown size, over maxBytes, or short read, each mapped to the same throwRead codes as before. ReadFile takes a DWORD count, so reads go in chunks capped at 0x40000000. A zero-byte read ends the loop, so a file that shrinks underneath us comes back as kIncomplete instead of spinning. Reads open with read and write sharing, because the writer holds the file without write sharing only while it writes. createDirectory now treats any makeDirectory failure as "check whether a directory is there", which still returns kPresent or kUnavailable.

Tests should pin down several things. Reading a directory reports it as unopenable on both platforms. An oversized file raises the limit error. A file shorter than its reported size reads as incomplete. deleteFile removes an empty directory as well as a file. createDirectory on an existing directory gives kPresent and on an existing file gives kUnavailable. The mapping from DirectoryFlush to DirectorySync should also be tested. On Windows, a test should hold a file open without sharing, release it after a short delay, and expect the write or move to succeed.